The simulated far end can have its time scale set two ways: the SCALE command and the C call that sets it directly. The command enforces an upper bound, but the call returns nothing, so a caller cannot tell whether a zero, negative or huge factor was accepted. The call should refuse the same values SCALE refuses, leave the scale unchanged when it does, and report success or failure. A QRVLX_TIME_SCALE value above the bound should run at the bound, and a value that cannot be used should run at 1.

Right now qrvlx_farend_set_time_scale returns void and calls rt.SetScale(factor) without looking at its result. Whatever SetScale decides about a bad factor, the caller never finds out. The fuzz harness restores the scale by sending "SCALE 1" through the command path, which probably exists only because that path reports outcomes. The cleanest fix is to keep SetScale as the one place that bounds the factor and have the call return 0 or -1 from its result, so the command and the call cannot drift apart. Adding a separate range check in the call would duplicate the bound. With a checked call available, the harness can restore the scale directly, and only when it is not already 1. Any other callers of the old void signature still need a look.

The test should reject 0, -1, just above 1e6, and 1e108, and after each rejection the reported scale should still equal the value from before. It should accept exactly 1e6 and then restore the original. The environment variable is probably read once, so each environment case runs in a child process that sets QRVLX_TIME_SCALE and checks SCALE's reply. 1e108 and 1000000 should both come back as "1e+06", 250 as "250", and -3 and "abc" as "1". I still have to confirm that the environment path clamps rather than rejects.